Type names in the position publisher code are inconsistent. Some start with a lowercase letter: markSample, liveMark, realMarkMap, proxyMarkMap, markSourceChange, positionPublisherOptions, publisherEvent, routeSet, exchangeClient and the aster event structs. Others sitting right beside them, such as Config, AccountConfig, PositionState, LivePriceMap and MarkPriceQueue, are PascalCase. Please bring every type these files use or declare onto the PascalCase convention. Callers of runPositionPublisher and the tests have to spell these names too, so they should read like the rest of the project. Behaviour must not change.

Right now this file mixes two styles. The parameter list of runPositionPublisher takes a Context, a Config and an AccountConfig. In the same list it takes a std::shared_ptr<routeSet>, a std::shared_ptr<exchangeClient>, a std::shared_ptr<accountUpdateQueue> and a positionPublisherOptions. Inside the anonymous namespace the class itself is positionPublisher, and its queue alias is restResultQueue over restRefreshResult. The mark-selection helpers return liveMark from markSample and livePriceState. The loop builds a queueSelect and two phaseTicker values. Nothing here is a behaviour problem. It is a naming problem, and it makes a reader stop and wonder whether a lowercase name is a variable or a type.

The fix is a pure rename of each type to its PascalCase form: markSample to MarkSample, realMarkMap to RealMarkMap, proxyMarkMap to ProxyMarkMap, markSourceChange to MarkSourceChange, publisherEvent to PublisherEvent. The same goes for feeDelta, fundingTracker, asterSymbolMap, the Aster event and position structs, and the rest. Functions and members stay lowerCamel: resolveLiveMark, liveMarkFor, refreshMarkPrices, markSourceChanges, hasMarkSample and the handler methods. Fields such as price, at, symbol and real also keep their names.

I could add using-aliases that keep the old lowercase names around for a transition. The types live in one namespace and are used by a small set of files, though. Aliases would keep the inconsistency alive and double the names to grep for, so I am renaming outright.

Most enumerators of PublisherEvent stay as they are: started, restResult, liveResync, durableWrite, markPrice, accountUpdate, refreshAsked and refreshStarted. The one that needs a careful look is the fee event. Renaming the struct feeDelta to FeeDelta also changes onFeeDelta's parameter type. The served assignment in loop's case 3 will then spell the enumerator PublisherEvent::FeeDelta. That only compiles if the enum declaration in the header is spelled the same way, so I need to check that spelling there rather than assume it.

Several other files have to move in step. The header that declares MarkSample, LiveMark, RealMarkMap, ProxyMarkMap, MarkSourceChange and the function prototypes must match the definitions here, including the defaulted operator== on MarkSourceChange. The queue aliases (AccountUpdateQueue), the exchange client type, the route set returned by newRouteSet, LivePriceState, and the aster event types are all declared elsewhere and need renaming at their definitions. The publisher test fixture has to update its member types, its accountUpdate and markEvent helpers, its seen map keyed by PublisherEvent, and the waitFor and waitMore signatures. The mark-selection tests have to update their LivePriceState locals, their MarkSample construction and their RealMarkMap literal. Any other translation unit naming these types, such as startup wiring or sim code, probably needs the same treatment, and I will search the project for each old name.

Because nothing behavioural changes, no new test is needed. The existing tests, once respelled, pin down that the rename is complete and semantics-preserving. FreshnessAndFallbacks still checks the fresh sample first, then the book mid, then the last trade, then the stale sample. RefreshMarkPricesTouchesOnlyOpenEntriesWithAMark still checks that flat entries and entries without a mark stay untouched. The publisher fixture still waits for PublisherEvent::started exactly once. A clean build of every target, tests included, is the real check that no old spelling remains.